The declarations of the SolutionFamily and FamilyGrouping structs do not match the project's automatic formatter. Their trailing comments are hand-aligned into wide columns, so a formatting check flags them. Make them conform so the formatter leaves the file unchanged.

Right now the members of SolutionFamily and FamilyGrouping have their trailing comments padded by hand into one shared column. The formatter has different ideas. It aligns consecutive trailing comments only within a run of lines, and it wraps any line that goes past the column limit. The comment on `representative` is long, so the formatter breaks that declaration after the equals sign and moves `0;` to its own line with the comment after it. That break splits the member list into separate runs, and each run then gets its own comment column. The hand padding on `id`, `zone`, `misfit`, `familyOfRow` and `families` doesn't match what the formatter computes.

I'm simply taking the formatter's output as it is. I could shorten the `representative` comment so it fits on one line, but that rewords documentation just to suit layout, and what it says (least misfit, first among equals) is worth keeping word for word. Nothing changes in behaviour, so no test is needed. The only check is that the formatter, run again, reports this file clean.